The demo and screenshot lists in the browser panel go stale while they are open. Demos recorded or screenshots taken in the game only appear after the panel is closed and opened again. Changing the game folder leaves the lists naming files from the old folder. The lists should refresh by themselves and keep the user's selection and scroll position.

Today ScanForPatterns walks the game folder once per pattern and hands back only the entries it found. GameFolderFiles carries just demos and images. So nothing outside the walk knows which folders were read, and a refresher has no way to watch them for changes. The cheapest source of that list is the walk itself, since it already enters every real folder and skips hidden ones and links. I'll add an optional `folders` out-parameter to ScanForPatterns and a `folders` member to GameFolderFiles. Folders use the same relative form as entries, with "" for the game folder and then "/baseEF" and so on. Re-walking separately to collect folders would duplicate that filtering.

On failure, folders read before the bad one should still be reported, so the main window can watch what it has. The default of nullptr keeps existing callers working. A test should pin down the exact sorted folder set for the fixture game folder, with hidden folders and links left out. Probably the first pattern's walk is enough to gather folders, and the later walks should not add duplicates; that needs a look.